Test folders can only be made under /tmp, so installer tests cannot put the home folder on a different file system, which the new free-space checks need. Also, when two directory trees differ, test failures print entries unreadably; they should show type, mode and size.

Today TempDir always builds its mkdtemp pattern from "/tmp/hollowfen-test.XXXXXX". The installer is gaining a free-space check that adds the archive and unpacked sizes together when /tmp and the bundle folder share a device. Covering both branches probably means a home folder somewhere other than /tmp, so the test helper has to accept a parent. I will make the constructor take a parent path that defaults to "/tmp" in the header, so existing callers stay unchanged. I will mark it explicit so a bare path never turns into a TempDir by accident. mkdtemp needs the parent to exist; if it does not, the existing runtime_error still fires.

TreeEntry already has a defaulted operator==, but a failed comparison gives little to go on. A PrintTo overload, which googletest looks up for this, can print the type, the mode in octal, and the content size instead of the raw content. I have to switch the stream back to std::dec after the mode, or later numbers would print in octal. The header needs <iosfwd> and this file needs <ostream>. A test should check that a TempDir made under a given parent appears there and is removed on destruction.